Controls placed inside a zoomed frame ignore the zoom. They keep their unzoomed pixel position, size and font, and they don't follow the frame when it scrolls. The result is that a zoomed form shows its controls misplaced and mis-sized. Controls in a zoomed frame should be drawn at the frame's zoom and scroll position. Mouse coordinates should still be reported in unzoomed twips, so form code keeps working unchanged.

Today Control stores geometry and font in twips and points exactly as set. It maps geometry straight to pixels in applyGeometry and the font size straight into applyFont. The eventFilter converts local mouse pixels back to twips one-for-one. None of these steps knows about an enclosing zoomed frame, so a zoomed frame's surface shows its children at scale 1. I keep the stored values untouched, so reading a property stays exact. Zoom is applied only where state is mirrored onto the widget and where mouse positions are read back. I multiply twips by the zoom before rounding to pixels, subtract the surface's scroll origin, and scale the point size. I still clamp the scaled point size to SmallestScreenPoints.

The control finds the surface once, in the constructor, from the widget's parent. That means a control reparented later won't notice a zoom. This is probably acceptable, but it is worth checking. It listens to zoomChanged, which reapplies geometry and font, and to scrolled, which reapplies geometry only. A small zoom() helper returns 1 outside a zoomed frame, so ordinary controls behave as before. Mouse positions are divided by the zoom before converting, so form code still sees unzoomed twips. Tests should cover three things: a control at zoom 2 gets doubled pixel geometry and font while Left/Width read back unchanged, a click at a zoomed pixel reports the original twips, and scrolling shifts the widget by the origin.